The Corvo2K serial backend and the CorvoTCP backend each define their own export macro and their own copies of the result codes (31 sent, 40 received, 21 failed). The fake backend and the end-to-end tests describe the same entry points a third and fourth way. Nothing ties an exported function's definition to the signature the SDK actually calls, so a wrong parameter list or calling convention would compile cleanly and only fail at run time. I want one shared description of each backend's entry points and result codes, checked by the compiler, with no change to the exported names or values.

Today this serial backend defines its own CORVO_ENTRY(type) macro. On Windows it expands to extern "C" with dllexport and __stdcall. Elsewhere it expands to extern "C" with default visibility. The anonymous namespace holds its own kSent = 31, kReceived = 40 and kFailed = 21. The TCP backend has a near copy of the macro with int32_t baked in, plus the same three constants. The fake backend builds its entries from FAKE_EXPORT and VARANDA_BACKEND_CALL out of comm/backend_abi.h and returns the bare literals 31 and 21. The tests load the libraries through function-pointer typedefs in varanda::backend, such as InicializaComFn and EnviaRespostaSerialFn.

The trouble is that nothing checks these against one another. The typedefs in comm/backend_abi.h only describe how the loader casts a symbol. They say nothing about the definitions the libraries export. If Envia_Dados in this file lost a parameter or dropped __stdcall, the build would still pass. The mismatch would only show when the SDK called it, as a corrupted stack on 32-bit Windows or as garbage arguments. The two backends also differ on purpose: serial Envia_Resposta takes only the response, while the TCP one takes terminal and response. So a single shared typedef for it is already wrong for one of them.

What I want is one list per backend that names every entry exactly as the SDK calls it, with return type and parameters. Each library declares its entries from that list before defining them. Because the functions are extern "C", a later definition whose parameters or calling convention differ from that earlier declaration is a hard compile error. The same list can give the tests named function types, one set for Corvo2K and one for CorvoTCP, so the loader casts to the very types the libraries were checked against. The export macro then lives in one place and takes the return type as an argument. That matters here because Recebe_Dados_Magic returns void* while everything else returns int32_t. Keeping a per-file macro and only sharing typedefs would leave the definitions unchecked, which is the gap I am closing.

The result codes move into a shared namespace that every backend pulls in with a using-directive. They must keep exactly 31, 40 and 21, and kReceived probably still needs to be there because the receive helper here likely returns it. Other return values stay as they are: 1 from FinalizaCom, 0/1 from Modem_Str, and -1 from Le_Modem when the line is closed. Those are not the shared codes and should stay literal. The serial list has to include the serial-only entries InicializaComModem, Modem_Str, Le_Modem and Recebe_Dados_Magic, as well as Recebe_Dados_E_Nao_Responde. The TCP list needs its own extras, Conectado, Envia, Recebe and Desconectar, even though the SDK does not call them.

Beyond this file, the TCP backend gets the same treatment. The fake backend declares whichever list matches its build, depending on whether FAKE_TCP is defined, and swaps its literals for the shared constants. The e2e TcpBackend struct and the serial test switch from the old varanda::backend typedefs to the per-backend types. Whether comm/backend_abi.h still has other users needs a look before it is retired.

Much of the checking is now done by the compiler, so the tests mainly need to show that nothing observable moved. The serial test should still find every Corvo2K symbol by name, including Recebe_Dados_Magic, Modem_Str, Le_Modem, InicializaComModem and Recebe_Dados_E_Nao_Responde. It should also still carry exact bytes through open, send, receive, respond and finish using the new types. A static assertion that the shared codes equal 31, 40 and 21 would be cheap insurance.